On HiDPI displays, the editor now draws at the display's scale factor. The filter response display is still drawn into unscaled offscreen buffers, so its copy onto the scaled frame does not match pixel for pixel. It looks blurry or misplaced. The curve should be as sharp as the rest of the editor at any scale.

Right now draw() creates drawBuffer_ once, lazily, at width_ by height_ with no scale. It then copies backgroundBuffer_ into it and draws the curve on top. The X11 window now sizes its child window and back buffer by the frame's scale. So these scale-1 buffers no longer line up with the target they are composited into, and the curve is resampled. I'll read the scale from the CDrawContext passed to draw(). When backgroundBuffer_'s scale differs, I rebuild it at that scale and refill it with backColour_. When drawBuffer_ is missing or at a different scale, I recreate it too. Then copyFrom works at one resolution.

Tying this to the context's scale each frame, not to a value fixed at construction, also handles a frame whose scale changes after the control exists. The background refill probably must match what the constructor paints. If the constructor draws more than a plain fill, such as grid lines, that logic needs to be shared, which I still need to check. The comparison is exact on doubles, which is fine for the same stored value. A test should draw at scale 1 and then at 2. It should check that both buffers report the new scale and that the background colour survives.